With "I answer by singing" checked, the task line above a heard single note still reads "Listen, then play or choose what you heard". The student is asked to sing, so it should say so. If choices are shown, it should offer singing or choosing.

Right now QuestionView::taskText takes the whole QuestionRecord and picks its text from the kind alone. The ear question always gets "Listen, then play or choose what you heard". The view never hears about singing. ExerciseScreen::updateView works out `singing` and passes it to the session and the microphone, but not to the view. I'll add a setter on the view and call it from updateView next to setSungAnswers.

Ticking the box can happen while a question is already on screen, so the label has to be rewritten then, without waiting for the next question. To do that I keep the shown question's kind and let taskText take just that int. Storing the whole record would work but is more than the text needs. A kind of -1 means nothing is shown yet, so the setter only rewrites the label when a kind is stored. The setter returns early when nothing changes. While singing, the ear text depends on m_choicesShown, giving "sing or choose" or just "sing". The test checks that the label reads "Listen, then sing what you heard" once the box is checked with multiple choice off. It also checks that a key clicked an octave off counts as wrong.